The main dialog class does too much, and parts of it are fragile. It handles the skin's painting, clicks, hover, tabs and key swallowing on top of all the session flows. Its timers are plain integers in an array with an unused slot. A restart wait takes a bare number of seconds, which hides why the device is being waited for. I want the skin's input handling to live on its own so it can be tested against a small view of the session. Timers should be named, restart waits should say what they wait for, and the local-configuration resend should be tracked plainly. Observable behaviour must not change.

Today AirmastDlg exposes paint, mouse_down, mouse_move, the static swallows_key, ignores, current_tab and hovered. It keeps current_tab_ and hovered_ itself and routes clicks through a private click(int hotspot). So the rules for which hotspot a state ignores sit next to the connect, search and keep-alive flows. The only way to test them is through the whole dialog. The front-end vocabulary, DlgCommand and SessionState, is also declared in this header, so anything that wants to issue commands has to include the full dialog.

I'll move the skin's input handling into its own SkinInput, reached through skin(). To keep it from depending on AirmastDlg, it will talk to a narrow SkinSession interface. That interface gives it state, busy, closed, device_type and run_command. The dialog implements it privately, so outside callers still go through the public command method and allows. The command and state enums move to a small shared header that both sides include. I could have had SkinInput hold an AirmastDlg& directly, but that brings back the include cycle and gives a skin test nothing to fake. state, busy and closed become overrides. device_type becomes a real accessor that reads the type from the pages through device_type_at, and wording uses it too. SkinInput is built last in the constructor's initializer list, with the canvas, the window and the pages. I still need to check where swallows_key ends up; it probably belongs with SkinInput.

The timers are addressed by the numbers 1 to 9 in a ten-slot array whose slot 0 is never used. timer_armed has to bounds-check an int. I'll replace them with a DlgTimer enum and size the array by kDlgTimerCount. A slot helper will index the array, so set_timer, kill_timer and on_timer all take the enum. timer_armed then needs no range check. The alarm animation stays the one periodic timer, and one-shots still clear their slot before the handler runs, so a handler can re-arm its own timer. The risk is the count drifting from the enum. Nine entries match kDlgTimerCount today, and the count must stay next to the enum.

restart_wait(int) and restart_after_pause(Attempt) get a RestartKind instead, AfterReset or AfterNewSettings. The implementation maps it to the time the progress text stands before the first request: 60 seconds after a reset and 1 after new settings. The long wait keeps its own title. Attempt stays for the attempt loop itself.

The local configuration resend gets a named handler, local_config_unanswered. It will be driven by the LocalConfigResend timer two seconds after the request, and a local_config_resent_ flag sits next to local_config_answered_. That makes "sent once more, then given up" explicit state rather than something inferred. I'll check that the flag is reset whenever a new first request goes out.

The tests need updating. timer_armed calls take DlgTimer values, and clicks go through skin().mouse_down. The ignore rules move to skin().ignores, and the pages' type becomes a DeviceType value such as SlaveBridge. The tests should pin down that the ignore rules are unchanged. With nothing loaded, tabs and the session buttons are dead, and the alarm indicator ignores clicks but not hover. Once loaded, the current tab ignores clicks, and tab 3 is dead for a slave bridge. A reset waits sixty seconds before its attempts begin. A failed connect send leaves no connect-judge timer armed. A session that ends leaves keep-alive disarmed and returns to tab 0.